The drawing and text-wrapping code in the engine includes the lesson window's header directly and draws through `frmPR->pnlLesson` and the other controls on that form. This ties the engine to that form. The engine should reach its drawing surfaces without depending on the shell window. Then the engine can be built and tested apart from that form.

In this file, `panel()` returns `frmPR->pnlLesson`. `ctrlWordWrap` decides `isPanel` and `isWiper` by comparing the passed control's address against `frmPR->pnlLesson` and `frmPR->picWiperBox`. When the control is one of those two and `rightMargin` is negative, the margin becomes its absolute value times `gCellWidth`. The only reason this file includes the form header is to reach those two controls. Several other drawing files have the same dependency.

I want the engine to ask a small engine-side accessor, `surfaces()`, for the lesson surfaces. The form fills that record once from its own controls, and the link is registered from the shell side, so the engine no longer includes the shell. I'm not adding forwarding wrappers on `frmPR`, because that would keep the include.

The identity comparisons must still work. That means `surfaces()` has to hand back references to the very same objects, not copies. A test should check that `ctrlWordWrap` on the panel and on the wiper box still turns a negative right margin into cell widths, and leaves other controls alone. It should also check that calling `surfaces()` before the link is set up is handled, probably with a clear failure.